When two handles (or two processes) open the same note and both save, the later save quietly overwrites the earlier one, so the first change is lost with no error. A save from a stale copy should be refused with a distinct status that callers can recognise and retry, unless the caller explicitly forces it.

Today `Store::save` checks only that the note id still belongs to the same UNID and that the note was not deleted while it was open. Nothing compares the copy being saved with what is stored now. A second handle opened before someone else saved can therefore write over that save. The stored row already carries `modified_key`, and the in-memory note keeps the modification time it was read or last saved with. Comparing the two inside the existing owner lookup gives the check without another query, and it runs inside the same transaction. That check needs a new status code in this header, placed in order next to the other note errors. I am taking 0x0228, and `OSLoadString` has to return "Someone else modified this document at the same time" for it.

The check must skip new notes (id 0) and notes with no modification time yet. A new note saved under an existing UNID still replaces the stored one. An explicit force, presumably driven by UPDATE_FORCE, overrides the check. Tests should pin down several things: a refused save changes neither the stored text nor the sequence, it stays refused when retried, and a freshly reread copy saves. After a forced save, the handle that forced it stays current. A save from a forked process makes this handle stale. Callers such as the account-settings commit probably need to retry on this status.